When migrating a local file to the server, the final commit is sent as a bare statement. If its reply is lost, the migrate reports failure even though the data may already be on the server. A migrate should finish the way saves do: a lost commit reply is looked up and the true outcome reported, never guessed.

Today `migrate` opens a `ServerConnection`, runs "begin", and loads everything under the write lock with `server_backup::loadAll`. It then runs `requireFileCounts` and `checkCopy`. Last, it runs "commit" through `run` like any other statement. If the connection dies after the server commits but before the reply arrives, the exception falls into the catch, the code attempts a rollback, and the error is rethrown. The user is told the migrate failed while the server may hold the full copy. Saves already avoid this through `ServerConnection::commit`, which reconnects and checks whether the commit arrived. Restore is getting the same treatment, so migrate should follow. I call `prepareCommitCheck()` before "begin", presumably so there is something to look up afterwards, and I replace the raw commit with `commit()`. I do not write a migrate-specific recovery of my own.

The undecidable case now surfaces as `kServerCommitUnknown` rather than `kServerUnreachable`, so callers treating it as a plain failure probably need a look. The proxy gains modes that drop the first COMMIT, or its reply, after a COPY. Tests should drive a migrate through both modes. With the reply dropped, the migrate must report success and the rows must be present. With the COMMIT itself dropped, it must report failure and leave nothing behind.